The `ArticleFor` table test packs its cases five per line with ragged manual spacing. The last row breaks the column pattern, and one line mixes pair widths. This is hard to scan, and a formatter run will probably rewrite it anyway, which leaves noisy whitespace churn in unrelated edits. The cases should be laid out in a consistent, formatter-stable way, with no change to what is tested.

Right now the `cases` array in the `ArticleFor` test is hand-aligned across five columns. The alignment has drifted: the `.txt` row holds longer strings such as "eredmeny.txt" and "kimenet.txt", so its entries no longer line up with the rows above, and the last row has a single `{"", "az"}`. That is the kind of layout clang-format probably reflows by itself. I'd rather commit the stable form now than let each later touch of this file reflow the block. So I'm putting two pairs per row, padded so the second column lines up after the widest first entry, `{"kimenet.txt", "a"}`. I'm not squeezing in more columns by hand, because the long file-name cases would misalign them again.

The data itself must stay identical: every text/article pair and their order, including the raw `"\xC9rt"` byte case and the empty string expecting "az". The loop calling `ArticleFor(text, false)` stays unchanged. The test should check exactly what it did before, so I'll count the entries to confirm none are lost or duplicated. Nothing else in the file needs to change.